Three test sources each carry an identical copy of the code that opens the plugin bundle's shared object once per process, aborting with a message if it fails to load. These are the golden render tests, the editor test support and a shared test header. I want that logic kept in one place so that every test uses the same loader. Then a change to how the bundle is opened only has to be made once.

Right now the golden test file has its own `library()`. It holds a function-local static `unique_ptr<host::PluginLibrary>` filled by `host::PluginLibrary::load(SCORCHWIRE_CLAP_PATH, error)`. On failure it prints the error to stderr and calls `std::abort()`. The editor support's `scorchwire()` and the header's inline `library()` repeat the same lambda almost word for word. Three statics also mean the bundle may be loaded through several separate handles in one test binary, if those pieces are linked together. That is probably harmless, but it is not "opened once per test process" as the header comment says.

I'll move the loader into a shared `bundleLibrary()` declared in its own header. The golden file drops its local helper entirely and constructs `PluginInstance` from `bundleLibrary()` directly. The other two keep their existing names as thin forwarders, so their callers don't change. The editor's `scorchwire()` returns a const reference, which binds fine to the shared non-const one. The abort-on-failure behaviour should stay in the shared function, and the build needs the new source compiled into each test target with `SCORCHWIRE_CLAP_PATH` still defined there. The existing golden and editor tests passing unchanged is the check.